Today the list of text keys that every language file must give a text for is written out by hand in the language header, and an identical copy sits in the language-file test. The panels name their own keys separately. Nothing guarantees the three agree: a panel can start drawing a key that no language has to supply. The required-key list should come from what the panels actually look up, so the lists cannot drift apart.

The language header defines kTextKeys as an inline constexpr array of forty string_views, starting at "tMenuTITLE" and ending at "tErrorASSET". The test file keeps its own const char* copy of the same forty keys. The settings panel hard-codes its row label keys, and the fit checker lists button and title keys inline. So the key set lives in at least three places. Adding a button to a panel would leave the language check silently unaware of it. The panels' layout header already needs to know every key it draws, so that header should own the list.

I'll include base/panel_layouts.h and make languages::kTextKeys a reference to layout::kTextKeys rather than copy it again, so callers that iterate it keep working. The test switches to the same reference. Its loop now takes std::string_view, and it must build a std::string for the map lookup, since the element type is no longer const char*. I should also check any other users of languages::kTextKeys for the same element-type change. A new test should pin that every title, button, settings row label, on/off and mode key, help block and credits key a panel draws appears in kTextKeys. Otherwise the shared list could still fall behind the panels it claims to describe.